Recording lookup history currently writes each batch of finished records into the database on the thread that drives the run. That is the CLI's wait loop and the desktop list's refresh tick. A slow disk or a large batch therefore holds up the run and the window. History should be written in the background on a connection of its own, so the database never stalls lookups or the UI. The benchmark that compares a plain run against a recorded run needs to keep working and keep measuring the recorded case.

This file is the benchmark. Today it opens a HistoryStore itself from the temp folder's history.sqlite3. On failure it prints "history: ..." and exits with 1. It then passes the store pointer into measure(), which builds a HistoryRecorder on that store, ticks it every 250ms from waitForEnd, and reads storedCount() after finish(). The recorder is changing. It will take the database path, open its own connection, and hand each tick's records to a writer thread. So the benchmark should stop opening a store and pass the path instead.

In measure() the parameter becomes a pointer to the path string, with nullptr still meaning the plain run. The recorder is emplaced from that path. The main catch is that finish() now only hands over the last batch. storedCount() would be read before the writer has caught up, so the benchmark has to call wait() after finish(). Otherwise "stored" undercounts and the timing leaves out the final write, which would make the recorded run look cheaper than it is. The open-error path in main goes away. The recorder reports a failed open through active() and error(), and the benchmark probably doesn't need to check that beyond what storedCount() shows. I'm not sure a failed open should pass silently, so that is worth a second look. While I'm here I'll sort the includes and lay out the waitForEnd lambdas one argument per line.

Elsewhere the CLI and the desktop view also switch to building the recorder from a path. They check active() right away and wait() where results are shown next. A test should pin down that after finish() and wait(), storedCount() equals the number of finished records. It should also confirm that a recorder with a bad path reports inactive with an error.